At start-up the program builds the remote-control panel as part of its load sequence, even when nobody opens it, and this makes start-up slower. The panel should be built only when first used. When it is built late, it should reflect what happened since start-up: receive routes as they now are, the proposed capture log name, progress text received so far, and the right caption and keys.

Today lodRemCtr is a member function. It clears txtPrgrs, resets BusyPrgrs and the RxRoute flags, fills the lists, and writes the default vantlogs file name and the program folder into the capture log fields. The link calls it through frmRemCtr::get(), so the panel is always built. I'll split it. The part that needs no widgets, namely BusyPrgrs, RxRoute and the chrono timeout, becomes a static lodRemCtrState. Start-up can call that and set a static startDeferred flag instead of building the panel. When Form_Load later sees that flag, it runs the panel-only part with afterStart set. That run must not reset RxRoute again, because the user may have switched a route off in the meantime.

Progress text that arrives while there is no panel is kept in a static string, capped at the last 4000 characters, and replayed into the box when it is built. With afterStart, the capture log fields take the name held by RemoteNbr rather than the default, and updAllSta fixes the caption. A test should cover this: start-up leaves the panel unbuilt, and the first toolbar trigger shows kept routes, the held name, the command lists, the progress text and a zOvu2_ caption. Cleanup resets the statics.